Every caller that opens a PDF document spells out the owning smart-pointer type and the pdfNewPDF/pdfDeletePDF deleter pair on its own, and one file keeps a private alias for it. I want a single shared way to create an owned document handle so callers stay consistent and cannot pair creation with the wrong release. Formatting should also be brought into line with the project style while touching these files.

In ReadDocumentInfo the document is held by a std::unique_ptr<PDF, void (*)(PDF*)> built from pdfNewPDF() and pdfDeletePDF, and the null check afterwards reports "out of memory". The same construction is repeated in the image-insertion code, in the keyword-stamping code (which has a local Handle alias), and in the edit context. Since the API header already declares pdfNewPDF and pdfDeletePDF, that is the natural place for one alias and an inline factory that pairs them. Call sites can then hold the factory's result directly. Behaviour stays the same: a failed allocation still gives a null handle, so the existing if (!pdf) checks keep working. The header needs <memory> for this.

The EditContext member default-constructs with a null pointer and must still name pdfDeletePDF, because a function-pointer deleter cannot be left empty. Where the code now calls reset(pdfNewPDF()) it should instead assign a fresh handle. In this file I am also reordering the qpdf include to match the include layout used elsewhere, and rewrapping the PageSize output line. Nothing here needs a new test. The existing tests should still show that an unopenable path sets a reason and returns nullopt.